There are two byte-unescaping loops that are nearly identical. One decodes the octal escapes in mount table fields. The other decodes the \xHH escapes in the names of udev's /dev/disk/by-label links. They differ only in prefix, digit count and base. Any fix to one, such as a bounds mistake near the end of the input, can easily be missed in the other. I want a single routine that handles both escape styles. Mount points and volume labels containing blanks or other escaped bytes must decode exactly as they do today.

Today unescapeMountField walks a QByteArray. When it finds a backslash with at least three bytes after it, it parses those three bytes as octal and appends the resulting byte. unescapeUdevName takes a QString and encodes it with QFile::encodeName. It then does the same walk, except it also requires an 'x' after the backslash and parses two hex digits. Both loops use the test i + 3 < size, which is right for both because each escape is four bytes long. Both also fall back to copying the backslash when the digits fail to parse, and both return the result through QString::fromUtf8.

I will fold both into one function, unescapeBytes, that takes the input bytes and a hex switch. The switch sets how many bytes to skip after the backslash: one for octal, two for "\x". It also sets the digit count (three or two) and the base. I will write the bound as i + skip + digits <= size, which states "the whole escape fits" directly. It comes out the same as the old test for both styles, so nothing at the end of a field changes. The 'x' check applies only in hex mode. After a match, the index advances by skip + digits - 1, because the loop's own increment covers the last byte.

I will keep unescapeMountField as a thin wrapper so mountAt and any other callers stay as they are. labelFromByLabelLinks will call the shared function directly with QFile::encodeName of the link name, which is what unescapeUdevName did internally. Since behaviour should not change, the tests to lean on are the existing ones. These include a mount point whose path contains a space, tab or backslash, a label with a blank such as "\x20", an escape sitting at the very end of the input, and a stray backslash followed by non-digits, which must pass through unchanged.